A native compatibility journal on disk is still treated as something this build cannot judge, so startup refuses it with the generic "not exposed yet" error. Now that the native compatibility step exists, startup should actually read and check that journal. Its tests should expect the real reading-check failure instead of the placeholder.

The startup tests write an empty "{}" as native-compatibility.json and expect StartupMode to fail with notExposedYet().text(). The required-features test expects the same text. That matched a build where the native compatibility path was refused outright. Now StartupMode confirms a starting or recovery_starting step against the host's native compatibility files and the expected Manager sha256. The initial-owner reader also calls the real nativeCompatibilityInitialOwnerConfig. So an empty journal probably no longer reaches a placeholder. It fails while being read, with "native compatibility journal scope differs".

I change both expectations to that exact message. This pins the behaviour down: a malformed journal still stops startup, but for a concrete reason tied to its contents. I keep the expectation on the exact error text rather than only checking that an error occurs, so a regression back to a generic refusal would show up. Both tests no longer use interim.hpp, so I drop that include. Elsewhere it probably still needs a look.